The fuzz harness for incoming RTCP builds its video and audio handler chains once and reuses them for every input. Now that the chains limit how much they will resend, whatever one input does carries over to the next: later NACKs may find no credit left, so the resend path goes unexercised. A finding may also only reproduce after a particular sequence of inputs. Each input should be judged on its own, against chains in a known starting state.

Today LLVMFuzzerTestOneInput holds video and audio as static Chains, built once by makeChain, which also sends frames so NACKs have packets to find. Each input that is not rejected runs through dispatchSsrcs and is then handed to both chains twice. Until now that was mostly harmless. But the chains gain a RetransmitLimiter after RtcpNackResponder, and the responder now takes a retransmit history. Both carry state that spending wears down. With static chains, early inputs use up the credit, so later NACKs stop reaching the resend code. A crash could then depend on what ran before it, so replaying the single crashing input might not hit it. I could try to reset the limiter between inputs, but I doubt it offers a reset, and rebuilding the chain is simpler and also clears the history and packetizer state.

So I build both chains inside the function, after the early return and dispatchSsrcs, so rejected inputs skip the cost. The two deliveries within one input still share a chain, so the second may find credit already spent. That is fine, because it is still the work of a single input. The guard stays static. I also update the header comment. A run should reach the resend path from a NACK input, and any crash should reproduce from that input alone.